Merging an export into an existing bookmark file damages the file it is meant to extend. In a Netscape file, everything after the last "</DL>" is thrown away, so the old file is not kept whole. An old Windows-1252 file is converted to UTF-8 but nothing declares that charset, so browsers may misread it. The Opera writer appends records to any file, including web pages, UTF-16 hotlists and empty files, where no reader will ever see them. A merge should place the export inside the old root list and leave the rest of the file untouched. When it cannot, it should refuse and leave the file unchanged.

Today the Netscape merge reads the old file and cuts it at the last "</DL>" it finds in any letter case, using FindLastListEnd. It converts that prefix from Windows-1252 if it is not valid UTF-8, then appends a line end and the new list. Whatever followed that tag in the old file is lost. Closing body and html tags are the obvious case, and any other trailing text goes with them. The export also lands wherever the last "</DL>" happened to sit, not at a point derived from the list structure. When no "</DL>" exists, the refusal says so. For a converted old file, nothing in the result says the bytes are now UTF-8.

I want the merge to insert the export just before the tag that closes the root list and keep every byte after it. So the old file's prefix up to the root's close stays as it was, the new "<DL><p>" block starts there, and the old tail follows unchanged. For a file this writer produced, the root closes at the first of the two closing lines the writer leaves at the end. Because a merged file has to stay mergeable, the list's start has to be found by structure. A file with no "<DL>" at all is what the refusal should name. When an old file carries no charset of its own, it should get the same META line a fresh export writes. The export body should be built once and shared by the fresh and merge paths. I also want the merge rules kept apart from the writer's walking code, so the writer only composes the list.

Opera merging has the same kind of hole. PrintHotlistFile appends to whatever it reads. I will require the old text to begin with "Opera Hotlist", allowing for a UTF-8 byte order mark first, and refuse otherwise with the file left alone. An empty file, an HTML page and a UTF-16 hotlist all get refused. One existing Opera test writes a headerless file, so it needs a real header line.

The tests should check four things. The merged file equals the old one before the root close and after it. The export begins there with "<DL><p>". The file's bytes stay the same when a merge is refused. The first 94 bytes of a converted file are the META line followed by the old heading and the "<DL><p>" line. The CLI merge test needs the same prefix-and-tail check.